Undoing an edit to an animation's colour tables restores them from a snapshot GIF. GIF pads every table to a power of two, so a frame's local table comes back longer than it was, with extra entries. Undo should give every table exactly its original length.

The inspector test adds, changes and deletes local colours, then undoes twice. Today it accepts the padding. It only checks that the frame's table holds at least 5 entries, and a comment explains that the snapshot is a GIF whose tables return padded. That check hides the real problem: what undo restores is not what the user had. The whole-animation snapshot now records every table's length when it is taken, global first and then each frame. After reading the file back, it cuts each table to its recorded length. So the test should tighten to an exact count of 5 and drop the comment.

The other assertions keep checking the same things. Entry 4 should still be black, the shown pixels should match, and the final undo should still revert the colour change. The new history test covers odd lengths, including an empty table and one longer than four. Frames with no table should stay empty.